A stored time text goes into update statements inside quotes exactly as it is. A time text that comes from outside and holds a quote breaks the statement or changes what it does. Such texts should be escaped the way every other text value is, and an unset time should still become NULL.

Today `TimeValue` returns "NULL" for an empty text. Otherwise it puts the text straight into quotes: inside `to_date( '%s', 'yyyy-mm-dd hh24:mi:ss' )` when the database kind is 1, and as plain quoted text for any other kind. Nothing escapes it, so a time text read from outside that contains a quote ends the literal early. The other text values already go through `CNorvDBFun::FormatSQLValue`, and the receiver in the remind message statements is getting the same treatment now. The simplest fix is to run the time text through that same helper once, at the top, so both branches get it.

I keep the emptiness check on the raw text and escape only after it. That way an unset time still becomes NULL, and the result of escaping never decides that. I rename the parameter so the escaped value can keep the name `text` that the formatting code uses. This header needs `CNorvDBFun` visible, and I still need to check that it includes it. A test should pin down four cases: a time text with a single quote comes out escaped in both the kind 1 form and the plain form, an ordinary time text comes out unchanged, and an empty text still gives NULL.